At game over the score goes into the high-score table under an empty name, so that it is kept even if something goes wrong, but the name the player types afterwards cannot be put on that row. The typed name should reach both the in-memory table and the file as it is at the next save, even when another running copy has saved in between.

Today HighscoreTable can only insert. Each ranking insertion goes into `rows` and is queued in `unsaved`. At save time the file is read again, and each queued entry is inserted where `rankAmong` places it. Re-inserting the row with its name would add a second row to the file once the empty-named one has been saved. Naming it by rank also breaks, because ranks shift when another copy saves. So I identify the row by what it was inserted as, its name and score. The first row that matches in both takes the new name, since rows that are alike cannot be told apart. If the row has dropped out of the table, it stays out.

`unsaved` becomes an ordered list of changes, each either an insertion or a rename. `save` replays them in order, calling the existing `insertAt` or a new `renameAt`. If the matching insertion is still unsaved, I only change its name, searching from the newest change back. Otherwise I queue a rename. Renaming marks the table dirty. The tests script two copies inserting, saving, naming and quitting in turn. They should cover both changes being unsaved, a rename after the other copy saved, equal scores, and a row pushed out of the table.